The --run-source command accepts only a single program file, but real programs are split across modules (.bas), classes (.cls) and form code (.frm). Users need to pass all of a program's files together and run it, and error messages should name the file in which the failure actually happened.

Today PrintProgram passes only run.source to basic::RunOnPrinter. Any error message is always prefixed with run.name, so a program split across files cannot be run as a whole. The basic side now has a RunOnPrinter overload that takes a vector of SourceFile and calls ParseFiles. ProgramRun also carries `others`, which the command fills with the files after the first. I build the file list here, with the main file first under its own name and then the others. I keep the one-string overload for callers with a single module, rather than joining the texts into one string, because a class's name comes from its file stem and would be lost if the texts were joined.

For messages, a BasicError can now carry a file. When the error names one, I quote that file. When it is empty, as it is for the single-source path that gives an empty name, I fall back to run.name. A test should check that an error in a second file reports that file's name and the correct line. It should also check that a single file still reports run.name.